Dialog subclasses cannot report message results correctly. When a subclass handles a message and gives it a result, the dialog procedure returns that result as its own value. Senders of an ordinary message, such as a private WM_APP message, never see the value, and a message handled with a zero result, such as a button click or a paint, is reported to the dialog manager as unhandled. Every dialog also has to route button clicks itself. Handled messages should reach the system as handled, with their results, and subclasses should be able to handle individual button clicks simply.

Today `DialogProc` forwards to `HandleMessage`. It deals with WM_INITDIALOG and with IDOK/IDCANCEL clicks itself. Everything else goes to the virtual `OnMessage(message, wParam, lParam, result)`, and when that returns TRUE, `HandleMessage` returns `result` straight from the dialog procedure. That matches the dialog manager's rules only for the small set of messages whose result is the procedure's return value. These are WM_INITDIALOG, WM_CHARTOITEM, WM_COMPAREITEM, WM_QUERYDRAGICON, WM_VKEYTOITEM and the WM_CTLCOLOR* family. For every other message, the procedure must return TRUE for "handled" and put the real result in DWLP_MSGRESULT. The current code does neither. A handler that sets a result of 42 for a custom message returns 42, and the sender receives whatever DWLP_MSGRESULT holds. A handler that leaves the result at zero, such as `CSkirmletDlg`'s WM_PAINT or its button clicks, returns 0, which the dialog manager takes as "not handled", so default processing runs anyway.

The fix belongs in one place, the base dispatch, rather than in each subclass. I'll rename `HandleMessage` to `Dispatch`. It resets a member result to 0 and asks `OnMessage` whether the message was handled, returning FALSE if not. For the listed direct-result messages it returns the stored result. Otherwise it writes the result to DWLP_MSGRESULT with SetWindowLongPtrW and returns TRUE. A small helper in an anonymous namespace, `ReturnsResultDirectly`, holds the message list. `OnMessage` becomes `bool OnMessage(message, wParam, lParam)`, and a handler that has a result passes it to a protected `SetMsgResult`. Keeping the result in the object means a handler cannot pick the wrong return channel. Resetting it on each dispatch keeps a nested SendMessage or an earlier message from leaking its value into the next one.

WM_INITDIALOG and click routing move into the base `OnMessage`. WM_INITDIALOG still centres the dialog when there is no parent and stores `OnInitDialog()`'s BOOL as the result. Because WM_INITDIALOG is a direct-result message, that BOOL still reaches the system. A WM_COMMAND with BN_CLICKED goes to a new virtual `OnButtonClicked(int)`, which handles IDOK and IDCANCEL in the base. Subclasses override it and call the base for ids they don't know. An override of `OnMessage` must also fall back to `CDialog::OnMessage`, or initialisation and clicks stop working. That is the cost of this design, and the header comment should make it clear.

Other parts have to follow. `CSkirmletDlg::OnMessage` switches to `SetMsgResult` for WM_QUERYDRAGICON and WM_CTLCOLORSTATIC and drops its own WM_COMMAND handling. Its member-pointer command table becomes an `OnButtonClicked` override. The out-of-line `OnKillExplorer`, `OnStartExplorer` and `OnPlayGame` wrappers go away, so their declarations in the header still need a look. The header also drops `m_hWnd` and `GetSafeHwnd`, and `CDialog` derives from `CWnd`, which probably supplies both. Any other callers of `GetSafeHwnd` still need checking. The throwing test dialog moves to `OnButtonClicked`.

Exception handling in `DialogProc` stays as it is: a throw from a handler still stops at the try/catch there. Because `m_lMsgResult` is reset before the handler runs, a throw leaves no stale result behind for the next message.

A test should probe the dialog procedure from inside a live dialog. SendMessage of a custom message that the dialog handles with 42 must give the sender 42. Calling the procedure fetched through DWLP_DLGPROC directly, a BN_CLICKED for a probe button must return nonzero and reach the click override. An unhandled message must return FALSE. WM_CTLCOLORSTATIC must return the brush itself. The dialog then cancels itself, and DoModal must return IDCANCEL.